Files whose algorithm hashes each chunk as its own subtree get the same long read-ahead as every other file. Their hashing keeps pace with reading, so the extra lead only pushes read chunks out of the processors' caches before they are hashed. Such files should read ahead only a few chunks.

Today FileWithin picks a file for reading when it is not being read and its chunksRead minus chunksDigested is below the single lead it is given, whatever the file's algorithm. When an algorithm hashes chunks apart (row->Subtree, with the chunk size fitting PowerOfTwoLeaves of SubtreeLeaf), digesting follows reading closely. A deep lead then only fills memory with chunks that leave the cache before hashing. I want a per-algorithm lead, not a second global knob, so ordinary files keep the engine's lead untouched. I'll scale the lead by a small fixed lead over flight->chunksAhead, so it stays in proportion to the others. I'll floor it at one chunk so a file can never stall, and leave it alone when chunksAhead is already at or below that small lead.

The division has to go through 64 bits to avoid overflow. An unknown algorithm (no DigestRow) must fall back to the given lead. Tests should check that a non-subtree algorithm keeps the lead. A subtree algorithm with a large mostAhead should get the scaled value, never zero. A chunk size that isn't a power-of-two multiple of the leaf should keep the full lead.